The snapshot benchmark for the Calendar and Contacts backups runs all five snapshot rounds first and all five plain-sqlite3 rounds after them, then reports the ratio of the two medians. If the machine's load changes partway through the run, one side absorbs it and the other does not, so the ratio can be skewed and there is no way to tell. The two sides should share the machine's conditions, the ratio should come with a sense of its spread, and the output should say which machine produced it, in line with the other benchmarks.

Right now `Measure` loops `kRounds` times over the backup's own path: it reads the CSV, calls `replace`, and records the total and the replace-only time. Only after that does it read the catalog back with `Copy_Table` and run `Raw_Insert_Ms` `kRounds` times into a `.raw` file. `Print` then divides the median snapshot time by the median raw time. The snapshot rounds and the raw rounds therefore happen in two separate blocks of wall time. Anything that changes between those blocks, such as a background job, thermal throttling or the page cache filling, shows up in the ratio as if it were a property of the code.

What I want is for the two sides to alternate within each round, so that round r's snapshot and round r's plain insert run back to back under nearly the same conditions. Then I take a ratio per pair and report the median of those ratios along with their range. A ratio of medians throws away the pairing. A per-pair ratio keeps it, and the range shows how noisy the run was. The export-log and Drive upsert benchmarks are getting the same treatment, so I'll use a shared `interleave.h` for them all. It supplies `bench::kPairs`, `Median`, `Pair_Ratios`, `Ratio_Text` and `Machine`. The local `Median` goes away, and `kRounds` becomes `bench::kPairs` so the pair count is defined in one place. The file header should say that the sides are interleaved and that the ratio is now the median of the rounds' ratios with their range.

Interleaving has one ordering constraint. The plain-insert side needs a `Table_Copy` of the rows, and that copy comes from reading back the catalog the snapshot has just written. So the catalog only exists after the first snapshot. I declare `copy` and `rawFile` before the loop, run `Copy_Table` only when `r == 0` and only after that round's snapshot, and exit with the same message as today if the read-back fails. Later rounds reuse the same copy. That is correct because every snapshot replaces the catalog from the same listing, so the rows should be the same each time. `Raw_Insert_Ms` writes into its file each round, the way it already did across repeated calls. The `.raw` file is still removed once after the loop.

`Result` gets two vectors: the per-pair ratios of total time to raw time, and of replace-only time to raw time. The three medians stay in `Result` so that `Print` can keep showing absolute milliseconds. `Print` then swaps the two computed ratios for `Ratio_Text` of each vector, labelled as the median of the pairs. `main` prints `bench::Machine()` before the two result lines, so a figure that gets pasted somewhere carries its context with it.

There are a few edge cases. `Pair_Ratios` pairs values by index, so `total`, `replaces` and `raw` must each get exactly one entry per round. With the raw push placed inside the same loop iteration, that holds. If `replace` fails, the loop still records a time, as it does today, and only prints to stderr. I'm keeping that behaviour. Since `kRounds` is now whatever `kPairs` is, the "five rounds" wording in the header is only accurate while `kPairs` stays at five, so that constant deserves a look.

Benchmarks aren't unit-tested here. What's worth checking in the shared helpers is that `Pair_Ratios` divides element by element, in order, over equal-length inputs. It's also worth checking that `Median` returns the middle element for an odd count, and that `Ratio_Text` shows the median and also the minimum and maximum. A manual run should show both sides' times and a narrow ratio range on a quiet machine.